The dispatched kernel set can turn powers into decibels and decibels into gains, but it cannot turn amplitudes (linear magnitudes) into decibels. Callers needing 20·log10 of a buffer must loop by hand and lose the per-instruction-set vector speed. Add a vectorised amplitude-to-decibel conversion to every kernel table.

Today, scalarTable and simdTable<Arch> each fill a KernelTable with autocorrelate, squared differences, FIR sums, powerToDecibels, decibelsToGain and latticeRun. Nothing covers amplitude to dB. The natural fit is a new function pointer, amplitudeToDecibels, placed next to powerToDecibels in the struct. It needs a scalar loop and an xsimd version written like the power kernel, with simd::map and 20·log10. Because the tables use positional aggregate initialisation, both initialisers must put the new entry in the same slot. It goes after powerToDecibels and before decibelsToGain. Otherwise the pointers shift and the wrong kernels run with no error.

Unlike the power kernel, I add no 1e-14 floor. A zero amplitude then gives −∞, and I note that in the struct's doc comment. The existing level test should also run the amplitude kernel for every instruction set, scalar included. It checks against a double-precision 20·log10 under the same 2e-7 relative bound. The test skips the last entry of the power array, probably the silent one, since its exact value is infinite.